A pin currently holds a plain, unowned pointer to its part. If the part is destroyed while the pin still exists, MyPart() returns a dangling pointer. The pin should keep its part link in a way that reports "no part" once that part has been destroyed, so callers never read freed memory.

Today Pin stores `Part* part_` with a note that it stays a plain, unowned pointer until part handles exist. MyPart() returns it as is. Those handles now exist as PartPtr, and Part gains an explicit Destroy. Webs and the design's installed-part list are moving to PartPtr. The pin is another holder of a part link and should move the same way, so that a destroyed part reads as null everywhere instead of leaving stale addresses.

I'll include the handle header, make `part_` a PartPtr, and have MyPart() return `part_.Ptr()`. I'll also update its comment: null when there is no part or when the part has been destroyed. Wherever the link is set, assigning a Part* should probably still work, as it does for PegWeb's SetPartLink, but that needs a check. Pin code that compares `part_` with a raw pointer also needs a look. A test should destroy a part and check that its pin's MyPart() returns null, and that a live part is still returned.